The player area only ever shows an empty black picture, so films can't be opened, played or have subtitles shown over them. In the full edition the editor needs a working film player with its controls. The text-only edition should keep its plain black area.

Right now CreateFilmView always returns the NoFilm view, which is just a black picture, and its comment says it only lasts until films can be opened. The full edition's player lives in its own view type that builds controls, a timer and menus onto the editor. So the factory should pick it under SARVO_FULL_EDITION and keep NoFilm otherwise. That keeps the edition choice in one place instead of scattering it through the editor.

The editor still needs a hook to hand itself to the film view. TFelirat::WireFilm goes in this same file, calling film->attach(*this) only when a film view exists. Keeping it here avoids adding edition checks to the editor's own source. NoFilm's attach probably does nothing, which fits the header comment that nothing is wired in the text-only edition. I still need to check where the editor calls WireFilm relative to creating its client widget and table, since attach reads ed_->client and cds.table. A test should confirm both builds get the right view type and that attaching with no film is harmless.